Several test files each carry their own private helper for reading a whole file into a string, and some carry their own "full disk" setup as well. The copies differ in small ways: text or binary mode, and what comes back for a missing file. The tests should share one common way to read file contents and to simulate a full disk, so they stop drifting apart.

In this markers test, readFile opens the log with a plain std::ifstream in text mode and copies rdbuf into a stringstream. The other suites have near-identical copies. Some are named fileBytes and read in binary mode, and one returns "<no file>" when the stream fails. The settings fixture has fileText and writeText. The save-data test sets RLIMIT_FSIZE and ignores SIGXFSZ by hand, and another suite wraps the same steps in a FullDisk class. I want one shared header, file_contents.h, included everywhere. This file then calls fileBytes(log) instead of its own helper.

Reading the log in binary mode makes no difference on this platform. The expected string "2000.000000,-35.250000\n2000.000000,-100.000000\n" compares the same either way. The "<no file>" sentinel probably should not survive into a shared helper. The one test that relied on it, the home-folder check, can ask std::filesystem::exists instead. The settings fixture's callers of fileText and writeText still need a look to confirm they match whatever names the shared header gives them. The <fstream> and <sstream> includes here may no longer be needed. Nothing new needs testing: the existing assertions are the check.